The compressor's level detector spends more time per block than it should. Its inner loops run each sample through recursive sidechain filter state and the RMS mean-square state, and both are written back to the engine's members on every sample. The compiler cannot be sure those members do not overlap the output rows, so the state probably never stays in registers. I want the detector to be cheaper per sample while producing bit-identical levels. State must still carry across block boundaries, for both the linked and the per-channel paths.

In CompressorEngine::detectLevels, the linked pass calls filtered on linked.filters[0] and linked.filters[1] for each sample that runs selects. It then writes the rectified and sign rows through detectorInput. The per-channel pass does the same with perChannel[c].filter. Each filtered call updates filter state held in a member object, and the loop also stores floats through in.rectified and in.sign. The compiler probably cannot prove those stores leave the filter state alone, so it reloads and stores the recursion state on every iteration. DetectorCore::measure has the same problem with meanSquare, which it reads and assigns each sample while it writes rectified, rmsState and sign.

For the filters, I copy the state into locals, run the loop on the copies, and store them back afterwards. I put this in a helper, withLocalCopies. It takes a lambda and the filter objects, hands the lambda local copies by reference, and writes them back when the lambda returns. The linked pass passes both filters at once, and each channel passes its own. I use a helper rather than declaring copies by hand at each site, because the write-back is easy to forget and hand-written copies would repeat in both passes. The helper keeps the copy and the store-back together. In measure I use a plain local, square, and assign it to meanSquare after the loop, because there it is a single float.

The write-back must happen even when count is zero or runs skips every sample, so the state is unchanged and not lost. It must also happen before the core's measure call or the next block. The results must not change by a single bit. A test should run the same signal through several blocks of uneven sizes, in linked and per-channel modes and with the non-finite fallback in measure triggered. It should compare the levels and the stored filter and meanSquare state against reference values from the current code.